Applying a production cycle accepts quantities the client itself would never produce: negative pieces, or counts beyond what the client treats as "no limit". Such an apply should be refused with a message that names the field. New cycles, records and non-conformity details are written under whatever keys the delta carries, whether or not the signed-in user reserved those keys. Deleting a whole cycle can also break the trail of a detail, which no longer finds its record's cycle. Applies should reject bad quantities and unreserved keys, and deleting a cycle should keep every trail row complete.

Today `ToColumn` converts an `ftCurrency` value straight to its en-US string, with no look at its range. The quantity columns of the records are currency-typed, so a negative count or an absurdly large one reaches the table as it is. The rule belongs in `ToColumn`, because every written column passes through it and the refusal can name the column. I limit it to columns whose name starts with `QUANTIDADE_`, so other currency columns, which may be monetary and may rightly go negative, stay untouched. The bound is the client's own "no limit", 9999999999, and I keep it as a named constant so the message and the comparison cannot drift apart. Zero and the maximum itself are both allowed. The refusal is an `EDatabaseError` carrying the column and the limit, like the other column refusals.

The keys of new rows come from the delta. `ApplyCycle`, `ApplyRecords` and `ApplyNonConformities` each take the key from the row and hand it to `WriteRow`, and nothing asks whether that user reserved the key. The key generators now live in `KeyReservations.h`, along with the reservations the server keeps per user. On the client side, blocks are now kept per company as well. So I collect every inserted key, by table, in a `NewKeys` that travels in `ApplyContext`. I check the whole set once, after `ApplyCycle` returns and before `RememberApplied`. Collecting first and checking at the end keeps the walk of the packet unchanged. It also means one check per apply instead of one per row. Since the check runs inside `PreparedWriteTransaction`, a refusal rolls back everything the walk has written, and the request id is not remembered. A retry is then not mistaken for an apply that already succeeded. Only rows with status `usInserted` are added. Modified rows keep keys that already exist, and deleted ones need no reservation.

The reference to `NewKeys` in `ApplyContext` is safe for lifetime because the context never outlives the lambda in `ApplyCicloProdutivo`. The object is built there and checked there.

When a cycle is deleted, the current code deletes only the `PCP_CICLO_PRODUTIVO` row and leaves records and details to the cascading foreign keys. The cascade gives no order I can rely on. A detail can go after its record, and the trail row written for that detail then cannot find the record's cycle. Changing the constraints or the trail logic would reach much further than this provider. Instead I delete explicitly, in the same transaction: first the `PCP_APONTAMENTO_DET` rows whose record belongs to the cycle, then the `PCP_APONTAMENTO` rows of the cycle, then the cycle itself. The cascade still exists but has nothing left to do.

Elsewhere, `WasApplied` and `RememberApplied` now also key on the company, which fits the per-company reservations. The include of `KeyReservations.h` is the only new dependency of this file.

Tests should pin down several cases. A quantity of -1 and one of 9999999999 + 1 should each be refused with the field named, while 0 and exactly 9999999999 should pass. A non-quantity currency column with a negative value should still be written. An insert of a cycle, a record or a detail under a key the user never reserved should fail and leave no rows behind, and the same insert with reserved keys should succeed. Updating an existing row should not be checked against reservations. Deleting a cycle that has records with non-conformity details should succeed and leave trail rows for the details that still name the cycle.